When a thread's album entry gives the picture format as a string, the downloader treats every picture as JPEG and saves it with a .jpg extension, even when the bytes are a GIF. A picture's saved extension should follow the format its bytes actually show. Otherwise users get GIFs mislabelled as .jpg files.

Right now the test AFormatWrittenAsAStringIsReadAsJpeg pins the current behaviour. It serves a thread in "string" format mode with the first picture's format set to kGif, downloads with 选择框_下载帖子全部图片 checked, and expects exactly the files from Expected(...), which names that first picture "帖子相册_5200000002/(1).jpg". So the string-formatted entry decides the extension and the GIF bytes are ignored. The fix is to choose the extension from the downloaded content, probably by sniffing the magic bytes, and to fall back to the entry's format only when the bytes can't be recognised. Simply parsing the string format more carefully would not cover entries that are wrong or vague.

I'll rename the test to TheBytesNotTheEntryNameAPicturesFormat and add a comment explaining the setup. Expected() still derives names from the entry, so I'll extract the "(1).jpg" node from its map, re-key it to "(1).gif", and insert it back. The other pictures should keep their .jpg names. The test should check that the whole saved set matches exactly, so that no stray .jpg copy is left behind. Expected() itself may need a look later if other tests run into the same mismatch.